On a printer that reports only two colours, the pictures placed on a page, both the full-page picture and the corner picture, are still sent in full colour. How a colour such as orange comes out on paper then depends on the driver, and it may be dropped to white or to solid black. On such printers each picture should be sent as grey, at the brightness the eye sees in the colour, so it keeps its shading. Printers with more colours should get the picture unchanged. The caller's picture must not be altered by printing.

DrawPagePicture takes the PrintState and a PictureRequest and draws either a full picture, which it lays out in tiles, or a corner picture. The bitmap's pixels probably go to the canvas as they are, whatever state.colors says. So a colour bitmap reaches a two-colour device with nothing done to it, and the result depends on the driver. The fix belongs where the page picture is drawn. It is the code that knows the print state, and it can turn the pixels into grey before any tile or the corner picture is drawn. Leaving it to each canvas would mean every canvas has to learn it.

I plan to use the usual luminance weights of 0.299, 0.587 and 0.114 and to round, not truncate. For the orange 0xE0401A the grey is 107.5, and it should come out as 0x6C6C6C. Truncating would give 0x6B, so the test pins the rounding. The conversion has to work on a copy, because the caller keeps its Bitmap and may print it again in colour. I expect to convert once per picture, not once per tile. The alpha byte should be left as it is, and the test compares only the low 24 bits. Bitmaps that are already monochrome are black and white, and turning them to grey leaves them the same. Whether to skip them only saves work.

For the test I subclass gfx::TraceCanvas and override DoDrawPicture, which receives the rect, the bitmap, the level and an optional source rect. That needs <optional>. The override records the first pixel of every bitmap it is given and then calls the base class. I draw a full request and a corner request on a 1000 × 1400 device, once with 256 colours and once with 2. The test expects three draws, two tiles and the corner picture. With 256 colours the orange must come through unchanged and with 2 it must be the grey. Last, the test checks that the source picture still holds 0xFFE0401A.